The installed file list does not ship the continent map data files. Because of that, the world map and shaded continent routines have no coastlines to read after installation. The map data files, such as bdta1.dat and bdta7.dat, should be installed next to the other files. The file list test should require them and accept them.

The test checks two things. It wants each of a set of destinations in file_list(): the win/ programs, the README, kfl.win and the kfl/ examples. It also checks that every destination is kfl.win or starts with kfl/, win/, hlp/ or man/. The new WORLD/SHDMAP routines read per-continent data files numbered 1 through 7. Once file_list() installs those at the top level, the prefix check would reject them, and nothing would make sure they are shipped. So the test needs the data files in both places.

I'll add bdta1.dat and bdta7.dat to the wanted destinations. They are the first and last of the numbered continent files, so checking them catches a missing range without listing all seven. For the prefix check I'd rather not allow every top-level file. I'll use a narrow map_data condition instead: a name that starts with "bdta" and ends with ".dat". That keeps the layout check strict for anything else. The change to file_list() itself, which adds the rows for these files, still needs a look to confirm the destination names match.